The data format dialog of the simple map editor offers no way to set a row's kanji shift-in and shift-out marks or the kanji length. This matters when converting from Windows to a mainframe host, where the grid shows those marks. Users should be able to set or clear the marks and enter the length there, just as they can in the grid cell. A length the cell would refuse must be rejected with the usual warning.

Today SetFormatFromDialog takes only kind, input, output and quote. It checks the widths against the format and writes those fields inside Edit, so the dialog cannot touch kanjiMark or kanjiLength. I'll add a kanjiMark argument, with bit 1 for shift-in and bit 2 for shift-out, plus a length string. Both get defaults, kanjiMark -1 meaning "keep the row's". That way the dialog can leave the row alone when the grid has no mark column, which happens when MarkIsLineEnd is true, and other callers compile unchanged. This is simpler than a separate setter, because then the format and the marks land in one Edit and undo as one step.

The length only matters when shift-in is set, so I'll trim it in that case and drop it otherwise. A non-empty length must be a plain integer from 0 to 255 with no leading sign. Otherwise I return MapNumberError with CaptionMapInOutWidthError, before Edit runs, so the row doesn't change. When stored, the mark is masked to 0–3. In the dialog, the checkboxes load from the row, and the length field is enabled only while shift-in is checked. Tests should pin down three things: "300" is refused, and shift-in with "14" shows as "ｲﾝ 14" in the mark cell with quote set.